A statement that changes the records a query selects has no dependable way to find those same records again. A plain table read only returns the table's fields, so the rows cannot be traced back to the records they came from. Each row needs a stable record identifier that later code can turn back into a position in the table.

Today TZDBAOTable reads every needed field of the table into FResult, using FResult.Width() as the field count, and keeps nothing about where each row sits in the table. Field values alone can't pick out a record, because two rows may be identical. The table's bookmark does identify a record, but it is a byte vector, and the result columns are typed values. So I encode the bookmark as one 64-bit integer, with the length in the top byte and the bytes below it. I refuse bookmarks longer than 7 bytes, and I add a decoder that reverses the encoding. I name the column "{RECORD ID}" because a user can't write that name without brackets, so it can't clash with a real field.

Because the extra column is added after the real fields, Execute has to subtract one from the field count. Otherwise GetFieldValue would read an index the table doesn't have. FNeeded only covers the real fields, so the width fix also keeps that indexing right. TZDBTableReference gets a WithRecordId flag, and the constructor appends a large-integer column when the flag is set. Whatever builds the reference probably still needs to be changed to set the flag.

Tests should cover these points. Encoding and decoding must round-trip for bookmarks from 0 to 7 bytes. An 8-byte bookmark must be rejected. Rows read without the flag must come out as before. And each record id must lead back to the matching record when it is used as a bookmark.